The SystemPropertyManager tests, like several other utility test suites (hIni, SystemProperty, SystemFileLoader, hStackDump, hString environment expansion), run as plain tests without a shared setup for the utility library's tables. That leaves each test's outcome dependent on what earlier tests left behind. These suites should run under one common fixture so every test starts from the same known state.

Today the three SystemPropertyManager tests are free-standing TEST cases. Each one builds a TestDirectory and sets or unsets environment variables such as SP_UTL_PING and HREL, then asks SystemPropertyManager whether a property exists or what its value is. Nothing around them sets up or resets the utility tables. So if another test has already loaded or cached a property table, these tests probably see that state rather than a fresh one, and their result depends on test order. The same holds for the other utility suites that touch properties, the ini reader or the environment.

A shared fixture in utility/testing/UtilityTables.h, called UtilityTablesTest, seems the right place for that setup and teardown. Copying SetUp code into each file would drift apart over time. Here I add a local SystemPropertyManagerTest that derives from it and switch the tests to TEST_F. The test bodies stay as they are, and the other suites get the same treatment. What the fixture resets still needs checking against the manager's caching. A test should pin down that EnvironmentAloneNeedsNoTable still finds the environment value when no table exists anywhere, even if it runs after a test that loaded a table. MissingPropertyIsFatal should keep its exact reason text, "SystemProperty 'NO_SUCH' does not exist".